Several of the converter test files are not laid out the way the project's formatter would lay them out. Adjacent string literals sit side by side on one line. Long calls and braced initializer tables are wrapped by hand. Short helper functions are spread over three lines, and single-statement loops are written on one line. Every time someone runs the formatter over these tests, it rewrites them and buries the real edits in noise. The tests should be brought into line with the formatter's output, with no change to what any test checks.

Right now the stream tests put split string literals on a single line, for example "ab\xF4\x90\x80\x80" "cd". The literal has to be split because a hex escape would otherwise swallow the following letters such as "cd" or "b" and change the bytes. The formatter puts each adjacent literal on its own line. The loop that builds the long text in the windowed-sink test holds its body on the same line as the for, and the formatter moves the body to a new line. The fix is to apply exactly that layout. I won't join the literals into one or swap the escapes for something else, because the split is what keeps the bytes right.

The sibling test files have the same problem. ContinueConvert calls are wrapped after an argument, where the formatter breaks after the assignment's equals sign and keeps the arguments on one line. The chunking case table in the pivot converter test packs several fields onto one line in its two flagged entries, and those have to be split one field per line. The UTF-8 block decoding test has one-line helpers such as utf8_row and blocks_apply spread over three lines, when the formatter wants them on a single line. Its table of pieces has to go one entry per line. The expected table and the Latin-1 tables in the single-byte shortcut test need to be realigned into the formatter's columns.

The risk in changing this much layout by hand is a silent content change. A dropped or doubled byte in an expected table, or a literal split in a different place, would either break a test or, worse, loosen it. So I'll run the formatter itself and not edit by eye. Afterwards I'll check that every literal and table keeps the same bytes in the same order. The comments marking the code point above U+10FFFF and the sample characters stay attached to their statements.

Nothing outside the tests should need to change. It is probably worth checking whether other test or source files in the same directories drift from the formatter in the same way, so that one pass clears them all.

No new test is called for. The existing suite must pass unchanged, though that alone is not the proof that only whitespace and line breaks moved. The windowed-sink, chunking and random-agreement tests exercise the reformatted tables and calls. If they still agree with their expected bytes, the reformatting has not broken them, though a dropped piece could still loosen what they test.